The same DIB header fields (size, width, height, planes, bit count, compression) are filled in by hand in several places. In the convert code that reads a bitmap's pixels as top-down 32-bit, this copy can drift from the others. All callers should share one consistent way to describe a plain DIB.

In OpaquePixelsOf I zero a BITMAPINFO and set biSize, biWidth, a negative biHeight for top-down rows, biPlanes 1, biBitCount 32 and BI_RGB. Then I hand it to GetDIBits against the screen DC and check that the returned line count equals the height. The Qt bitmap wrapper, the bitmap-object helpers and the ICO writer spell out the same fields. The helper DibHeader now sits beside RowSizeOf. It takes width, height and bit count. Size-image, compression and colours-used are optional trailing arguments. It sets biPlanes to 1 and biSize to the header size. So I assign its result to info.bmiHeader and include platform/dib_layout.h.

The other fields stay zero in both versions. The 32-bit, BI_RGB request is the same, presumably because the defaults give compression 0 and sizeImage 0, which is worth confirming. I keep the "top row first" note, since the sign of the height is easy to miss. A test should check that a small bitmap still comes back top-down, with the expected byte count and channel order.